`joinName` should give the right class name, such as "kqkr", even when the output buffer is the same memory as the White or Black men strings it reads. Today it starts writing the result before it has finished reading the inputs, so reusing a buffer probably garbles the name.

`joinName` writes 'k' into `name[0]` and then copies White's men into the same buffer while it is still reading `white`. If a caller passes one buffer as both `name` and `white`, the first write overwrites the first man before it is read. The same happens with `black` whenever the two regions overlap. I think the cleanest fix is to build the whole name in a local array of 8 chars and copy it out with `memcpy` only at the end. That way reading and writing no longer interleave, and each caller keeps its current signature. I also make the counter `size_t`. The bounds stay the same. White's loop stops at n < 6 and Black's at n < 7, so with the two 'k's, n reaches at most 7, and the terminator plus the copy of n + 1 bytes fit in 8.

The edge cases are a White side long enough to use up the Black quota, and an empty Black side. A test should pin down that calling `joinName` with `name` aliasing `white` gives the same result as separate buffers, for example "kqkr". It should also check that the output is still cut at seven letters.